The test sources each carry their own copies of the same helpers: a sample host component to read and write dialog and menu records, a form-reading helper with a made-up method lookup, and bounds-setting boilerplate. The dialogs test also mixes the common dialogs with the find, replace and print dialog forms. The dialogs test should use the project's shared test support instead of its private sample-record header. It should keep only the common dialogs' own concerns, and state that scope at the top. Sample streaming should still round-trip byte for byte.

The dialogs test reads its sample records through helpers from samplerecords.h: SampleHostText, ReadSampleHost and WriteRoot. For a freshly built host it constructs a TSampleHost by hand and names it "Host". The menus test uses the same header. The forms test carries a reader with an OnFindMethod that invents handlers by name and a FormPtr alias, and the grids test carries its own form setup. The tests that need a form repeat that setup slightly differently. I want one shared set of support headers so the tests stop growing private copies.

In this file I switch to the shared component host and form-text support. Reading becomes ReadComponentHost, writing becomes WriteBinary, and an empty host comes from NewComponentHost. NewComponentHost has to name the host "Host" itself, because the expected text in the default-writing check still starts with "object Host:". The class name in that text changes from TSampleHost to TComponentHost. That is the one visible effect on the expected output, and I need to update the literal to match. The rest of that string stays the same: OpenDialog1 with no properties, and ColorDialog1 with Ctl3D = True.

The menus test must move to the same names, since it also depends on the old header. I also add a using-directive for korvax::test here. That lets TempDir, WriteFileBytes and the sample helpers drop their long qualification. It is purely cosmetic, but it makes these files read like the others.

The second part is scope. FindDialogReportsEachRequest, ReplaceDialogReportsReplaceAndReplaceAll and PrintDialogFormFillsTheProperties test forms that the framework builds out of edits, check boxes, radio buttons and buttons. They are not about the common dialogs' published properties or the Qt dialogs behind open and colour. They probably belong beside the find and print dialog code in their own test. I need to check that they land there before I take them out here, so no coverage is lost. Once they are gone, this file no longer needs dlgcontrols.h, edit.h, label.h or stdbuttons.h. I still keep finddialogs.h and printdialogs.h, because the sample streaming test lists TFindDialog, TReplaceDialog, TPrintDialog and TPrinterSetupDialog among the classes it registers. I keep modal.h for the dialog hook test. A short header comment records what the file now covers.

One edge case is that the print test installs a modal hook and resets it with SetModalHook(nullptr). Wherever it moves, it has to keep that reset so a hook doesn't leak into later tests. The open-dialog test relies on TempDir cleaning up and on FilterIndex staying one-based, and neither of those changes. The sample files stay the same three: CDLGTEST, SHAPESF and SPELLF. They still cover every dialog class, FileEditStyle, FileName and an empty stored Filter.

The tests should pin down three things. Each sample still streams back to identical binary and identical text through the shared host. A new host holding an open dialog and a colour dialog writes exactly the expected TComponentHost text. The moved find, replace and print tests still pass unchanged in their new home. If the shared host ever writes an extra property or picks a different root name, the byte-for-byte checks will catch it.